Quorvel can only be started from a terminal or the settings dialog. Users want a "Quorvel" entry on their file managers' context menus that catalogues a folder at once, or shows the settings first, and a way to remove that entry again.

Today main answers --help and --version, then accepts only the exact mode words "cat" and "pause" and otherwise ends quietly with EXIT_SUCCESS. Nothing puts the program where file-manager users would find it. I add --register, which takes an optional --pause, and --unregister as options. Their parsing and work go into a separate shell-verbs unit, and main only gets a check through IsShellVerbOption and a hand-off to RunShellVerbOption. I place that check after --version and before the mode-word test, so these options are not caught by the quiet exit. The usage text gains the three lines.

Writing menu entries for file managers probably means reading existing desktop or action files before changing them. That is why LoadWholeFile joins the file helpers next to WriteFileAtomically. Like LoadTextLines, it raises EInOutError on failure. A test should pin down that registering twice leaves one entry, that --pause changes the entry to the pause mode, and that unregistering when nothing is registered still succeeds. It should also check that "cat" and "pause" behave as before.